When the zsocket module opens, it gathers its functions into a fixed table of 32 slots. It fills at most 31 of them and silently drops the rest. The compression functions come last, so they are the first to vanish without any error as the socket and CDR lists grow. Every listed function should always be registered, in the same order. The module should also stop relying on the catch-all zsocket_parts.h header.

Right now luaopen_zsocket declares luaL_Reg functions[32]. An add lambda copies each list in only while count + 1 < std::size(functions), so one slot stays free for the terminator. Anything past the 31st entry is skipped with no warning. The order is kSocketFunctions, the two constructors, kCdrFunctions, then kCompressionFunctions, so the overflow lands on compression first. I could raise the 32, but that only moves the cliff. A std::vector has no ceiling and removes the need for the guard. I loop over the four lists in the same order, push every named entry, then push the {nullptr, nullptr} sentinel and hand functions.data() to luaL_register. The vector is alive for the whole call, so the pointer stays valid while Lua builds the table. The <iterator> include served only std::size and can go; <vector> replaces it.

Alongside this, the other files are moving off zsocket_parts.h. This file includes the specific headers that now declare the constructors and the CDR and compression lists, next to linked_buffer_lua.h and socket_functions.h. A test should open the module and check two things: every name from all four lists exists in the zsocket table, and the entry count equals the sum of the list lengths. The final compression entries matter most, since they are the first to be lost when the table overflows.